At the ledger's size limit we know what loading and computing totals cost, but not what Ctrl+Z costs before it asks its question. Undoing a clearing puts every line of the backup back, and undoing a deletion matches two full-sized files line by line. Either could make the question appear late at the limit. I want both cases measured the same way start-up is, so any slowness is visible and can be tracked as the undo code changes.

The benchmark file currently measures only loadWithTotals, at a few sizes up to LedgerTotals::MaxEntries, and readFileOnly at the limit. Both use a GeneratedLedger in a temporary directory. Nothing covers the work Ctrl+Z does before its question: planning the undo with PlanLedgerUndo, which compares the backup with the current file. Line matching is also being reworked right now. In mergeRecoveryPoint, keyOf returns a view when a line already carries a plain whole amount, and the per-key lists become one hash of first place plus a chain. I want a number that shows whether that work pays off. PlanLedgerUndo probably leads into that merge, but I still need to check that.

I am benchmarking PlanLedgerUndo, the entry point the key press reaches, rather than the merge function by itself, because the wait the user sees also includes reading both files. I need two shapes. After EmptyLedger the current file is empty, so every backup line is simply put back. After deleting the first entry, both files are nearly full-sized and have to be matched line by line. For the deletion I load the ledger, drop entry 0, back it up, and write it out with RewriteLedger. That goes through the same rewrite path that turns 12.5 into 13, so keyOf's amount normalisation is probably exercised too, depending on what the generator writes.

The setup runs once, outside the timed loop. If the backup, the clearing or the rewrite fails, I stop with qFatal so I never time a bogus state. Repeating the loop is only valid if planning leaves both files untouched, and I still need to confirm that. Each case runs only at MaxEntries, reported in milliseconds, with the result passed to DoNotOptimize. The header comment needs a sentence about the undo cost.